The front-lamp image tests at the pulse-width threshold fail without saying why. When the 1299 us or 1300 us pulse test breaks, the output shows only an expected and an actual level on PA8 or PA9, or an edge count. It does not say what the threshold is or where the firmware takes it from. Someone who moves the threshold by a microsecond then has to dig through the firmware to see what went wrong. Each failing check should name the expected behaviour, the boundary (lights on from 1300 us) and the source of that boundary in the application code.

Today the two boundary tests run the firmware image with one pulse of 1299 us or 1300 us. They then check the levels of PA8 and PA9 at 400 ms and count the rising edges on PA8. Only the edge-count check in the 1299 us test has a message, "only the high of setup()". The level checks and the ASSERT_EQ on two rising edges in the 1300 us test say nothing when they fail. These are the tests that break if someone changes the threshold in the front-lamp application. A bare "expected 0, got 1" doesn't tell the reader that the boundary sits between 1299 and 1300.

I want one shared description of the threshold, declared once above the two tests. It says the lights come on from 1300 us, that kOnAboveUs is 1299 us, and that it lives in front_lamp/app/application.cpp. Every check can stream it. The host-side application tests already explain threshold failures through a threshold_says helper. I could reuse it, but those tests use it per width with their own fixture. Here a single constant string is enough, since each check only needs a short prefix saying which width it used.

Each level check gets a phrase for its own case, "a 1299 us pulse leaves them off" or "a 1300 us pulse switches them on", followed by the threshold text. The existing setup() note on the edge count stays, with the threshold appended. The ASSERT_EQ on the edge count carries the threshold too. If that assert fires, the timing check after it never runs, so its message is the only hint the reader gets. The final EXPECT_LT about the next pass is about loop timing, not the threshold, so it keeps no extra text.

Nothing in the firmware or the harness changes, and the assertions themselves stay the same. The constant is a plain string that restates the value. It could drift from kOnAboveUs if the firmware changes, so anyone who moves the threshold needs to update both.